While stepping through stored DSO frames, redrawing the frame currently shown, for example by switching to the other view or opening a new window, drops the browser out of stepping mode as if a new live frame had arrived. A redraw of the same frame should keep the browsing position.

Right now waveShown returns early only while the browser is showing a frame itself (showing_) or when it has no position. Otherwise it compares the status panel text with frameText_ for the current position and, I infer, leaves stepping when they differ. A redraw of the displayed frame coming from elsewhere, such as the other view or a new window, passes through the same path. When that happens the panel text probably no longer matches, so the browser wrongly treats the redraw as fresh data.

I want an earlier, more direct check. If DSO mode is on and form_.wave has the same WaveData and DsoParam as history_.at(*position_).wave, it is the frame we are already showing, so I return and keep stepping. Checking the data is more reliable than checking the panel text, which other code can overwrite. One edge case: a live frame that happens to be identical would also count as still stepping, and that seems acceptable. A test should redraw the shown frame and confirm the position holds, then deliver a different wave and confirm stepping ends.